Today kelto can view STL files and print window-less reports, but it cannot tell me whether a mesh is sound or fix it. I want a window-less `--health` report for each file: shells, open edges, holes, non-manifold and inconsistent edges, flipped, degenerate and duplicate facets, intersecting facet pairs, and whether the mesh is closed. I also want `--repair OUT IN` to write a mended copy as binary STL, because broken exports are common before printing or moulding.

Right now the Options header documents and carries only the viewer settings and the window-less reports: `--info`, `--json`, `--properties`, thumbnails, thickness and draft. There is nothing to request a mesh health check or a mended output. The health report belongs to the `--info` run, so I add a `health` flag that the parser uses to switch `info` on. That way it reuses the status lines, reaches `run_info`, and works with `--json`, rather than getting its own path.

Repair writes a file, so it is a command of its own. I store its output path in `repair_out`, and main sends it to `run_repair` after the info check. The parser rejects `--repair` alongside `--info`, a screenshot or a thumbnail, requires exactly one input file, and refuses an OUT equal to IN. The header comment and the usage text both gain the two forms. Tests should pin `--health` setting `info`, each rejection message, and an empty `--repair` value failing.